When a user submits a rating or a review and the request fails without any backend answer, because of a network error or an exception on the way, nothing tells them. The generic "something went wrong" notice appears only when the backend answers with a non-200 status. The rating or review silently doesn't stick, and the user has no reason to retry. Any post that isn't taken should show the same generic failure notice, whether the backend refused it or it never arrived.

Right now the helper in the anonymous namespace, noticeRejectedPost, posts AppTexts::somethingWentWrong only when the Outcome holds a value and its status isn't 200. An empty Outcome, meaning the service call failed with no reply, falls through silently. In giveRating and giveReview the catch blocks only log through qCDebug with BackendFrame::describe and then co_return false. So a thrown exception also reaches the user as nothing at all.

The smallest fix is to widen the helper's condition to !outcome || status != 200. That way sendReview and sendRating cover the no-answer case too. Because the name no longer fits, I'll rename it to noticeUntakenPost and update its comment. The thrown path doesn't go through the helper, so each catch block needs its own NoticeChannel::post. I'm deliberately not moving the posting up into giveRating and giveReview based on their return value. The send* functions may have other callers, and those should keep getting the notice too.

There is one edge case to check. If an exception escapes from inside sendRating or sendReview after the helper has already posted, the user could see two notices. The helper runs only after the co_await returns, though, so a throw from the service skips it, and only the catch posts. Tests should pin three things for both the rating and review paths. A 200 reply posts nothing. A non-200 reply posts exactly once. An empty outcome and a thrown exception each post exactly once and return false.